In the compare window, F8 and Shift+F8 should step to the next and previous difference even when the window is not the active one and a text view has keyboard focus. Today the keystroke seems to reach the view as a plain key and nothing happens. The F8 test should also click reliably on the intended left line.

The window's F8 shortcut only fires when the window is active. Otherwise the key press goes straight to the focused view. An event filter is already installed on `left_` and its viewport, but it does not handle F8. `right_` has no filter at all. My plan is to install the filter on `right_` as well, and to catch F8 key presses on either view at the top of `eventFilter`. It calls `previousDifference` when Shift is held and `nextDifference` otherwise, then consumes the event so the view never sees it. I prefer this to re-wiring the shortcut context, because it leaves the existing shortcut alone for the normal active-window case.

The test clicks on line 2 of the left view at a fixed x of 40. That pixel probably depends on margin width and could fall outside the text. I want it to ask Scintilla for both coordinates of the line start instead, using `SCI_POINTXFROMPOSITION` and `SCI_POINTYFROMPOSITION`, and click just inside that point. It still has to assert that the form's caret ends up on line 2.